The X87 value class repeats the same native-versus-C choice in every method. Each of from_i32, from_f32, from_f64, to_f64, fsqrt, eq, lt, le, round_i32, round_i64 and trunc_i64, plus the shared arithmetic helper, has its own #if defined(ZT_X87_NATIVE) block. Adding an operation or changing the backend means editing every one of them and hoping none is missed. The arithmetic helper also switches on an enum at runtime where a direct call would do. I want the backend chosen in one place, with the class bodies short and backend-agnostic, and with no change in results or in the public interface.

Today every X87 method carries two bodies. One calls zt::native::* when ZT_X87_NATIVE is defined, the other calls the C-callable zt_x87_* functions. The private op() helper takes an Op enum and switches over kAdd, kSub, kMul and kDiv inside each preprocessor branch, so add/sub/mul/div carry a runtime switch they don't need. These methods only forward, yet the duplicated branches make up most of the class's text, and the two halves can drift apart with nothing to catch it.

My plan is a small namespace, zt::x87_backend, just after the native header include. It exposes one name per operation, with the same parameter shapes in both configurations. In the native build each name is a using-declaration for the matching zt::native function. Otherwise each is an inline one-line wrapper over the zt_x87_* call. X87 then calls x87_backend::name once per method and never sees the macro. I prefer this to a macro that picks the function prefix, because the namespace keeps real overloadable C++ names, stays debuggable, and lets the native path stay inline. I also considered hoisting only op(). That would have left the other eleven duplications in place.

For the binary operations I'm replacing op() and its enum with a template, binary<F>, whose parameter is a function pointer of type void(const zt_x87*, const zt_x87*, zt_x87*). The call becomes a compile-time constant, so the switch is gone and the compiler can inline through it. This works only if x87_backend::add and its siblings have exactly that signature in both builds. The wrappers are written to match. I still need to check zt::native::add and the others, because a different signature or multiple overloads would fail to deduce or convert when used as a template argument. The native round, trunc and to_f64 also need to return std::int64_t and std::uint64_t as the wrappers do, or the callers would convert silently.

There are a few name collisions to keep in mind. Inside x87_backend I'm declaring sqrt, round, trunc and div. These could clash with <cmath> or <cstdlib> names if someone wrote a using-directive, but every call site qualifies them as x87_backend::, so lookup is unambiguous. Inside the class, add/sub/mul/div are also the static member names, which is another reason to qualify the template arguments explicitly. The native using-declarations need x87_native.h to be included before the namespace. That already holds, since the include sits directly above. The #else wrappers rely on the extern "C" declarations earlier in the file, such as zt_x87_eq.

Behaviour stays the same. round_i32 still truncates the 64-bit result through unsigned casts to its low 32 bits. gt, the operators and the memcpy bit transfers in from_f32, from_f64 and to_f64 are untouched. Other code that reached into zt::native or zt_x87_* directly isn't affected. Still, a quick search for any use of the removed Op enum or op() is worthwhile, though both are private and so probably unused elsewhere.

Testing should cover both build configurations, with and without ZT_X87_NATIVE, because the bug this refactor could introduce is a wrapper mapped to the wrong backend function. I'd check one known value per operation: add, sub, mul, div, sqrt, eq/lt/le, round_i64 with a tie-to-even case such as 2.5 giving 2, trunc_i64 on a negative fraction, and round_i32 on a value beyond 32 bits. If a shared expected-results test exists for both backends, running it unchanged under each configuration is the strongest check.